The tests for the safe project save only build on POSIX systems, because they pull in POSIX headers and a child-process helper unconditionally. The save is meant to work on Windows too, so its tests should compile and run there, with the POSIX-only checks (file mode, planted links, stale temporary files and the like) still running elsewhere. The suite also lacks plain cases that matter on every platform: an existing, much longer project file must be fully replaced, including by empty content; a read-only project file must be refused with a clear message and left intact; and saving onto a folder must be refused with a clear message.

Right now the test file includes the child-process helper, sys/resource.h and sys/stat.h at the top with no guard. The fixture's Mode helper calls ::stat and masks st_mode, and the new-file test reads the umask to check that the file gets 0666 minus the mask. The tests after it, such as the one about a link planted where the temporary file used to be and the one about stale temporary files being removed, lean on POSIX behaviour and probably on the child-process helper and resource limits. None of that compiles on Windows, so the whole suite is lost there even though most of what it checks is portable.

I will fence the POSIX parts with #ifndef _WIN32 rather than move them to a second file. The includes go inside one guard, the Mode helper inside another, the umask check inside the new-file test gets its own guard so the rest of that test still runs everywhere, and the block of POSIX-only tests gets a single guard that closes just before the end of the namespace. Porting the mode check is not worth it: umask has no real Windows counterpart, and std::filesystem's permissions would not say the same thing.

The guard would leave Windows with a single test, so I add two portable ones ahead of the guarded block. One writes 100000 'o' characters, saves "new" and expects exactly "new" back, which catches a save that writes over the old file without truncating; it then saves an empty string and expects an empty file, and checks that only p.PRWProj remains in the folder, so no temporary file is left. The other removes the write bits with fs::permissions, which works on both platforms, and expects the exact text "File Error: <path> is read-only; the project was not saved.", the old content untouched and no stray files. It then makes a sub.PRWProj directory and expects "File Error: <path> is a folder.".

I still need to confirm that SaveFileSafely produces those two messages word for word on both platforms, and that the read-only check does not depend only on the OS refusing the write. On POSIX, running as root would probably let the write through.